FolderTable's public interface has a setCell member that only tests use. It duplicates what withCell and setState already allow. The table should offer only the state-based editing primitives, and the tests that set cells should keep working without this shortcut on the class.

FolderTable::setCell does nothing more than assign withCell's result to m_rows[r].edits. Its comment says it throws as withCell does and then changes nothing. The real callers presumably go through withCell plus setState, or setEdits for undo. Probably only tests still call setCell: the field-rules test, the folder table tests and the disk-change test. I want to remove it from the class so there is a single way to apply an edit. Keeping a test-only convenience on a production class invites code to bypass whatever bookkeeping callers add around setState.

I will move the helper into a test support header, support/table_edits.h. It will be a free function setCell(table, r, column, text) built from withCell and setState. Each test file includes that header and switches t.setCell(...) to setCell(t, ...). The free function must keep the same semantics: if withCell throws, setState is never reached, so the row is left untouched. The existing tests already pin this down. cellsTakeWhatTheFormTakes checks errors and shown cells, and field rules check that re-entering a shown value leaves patchOf empty. They serve as regression coverage with no new test.